The source tree now sits in subdirectories such as core, binding and module, and this builder file still includes its headers by bare name, so it no longer builds in the new layout. Its includes should be path-qualified like the rest of the code. While touching it, the loop-header code that matches repeated tag names to one shared column carries its own two-way lookup, a linear scan or a map depending on header length. That logic should follow the project's common approach, with identical column assignment for every header.

The includes are simple. builder.hpp, lowercase.hpp and textfield.hpp become core/builder.hpp, core/lowercase.hpp and core/textfield.hpp, matching how the other files in the move now refer to their neighbours. RawBuilder also has a push_error overload that copies a const NativeParseError into doc.errors beside on_parse_error, which moves its argument. The copying overload is probably a leftover, so I will drop it, but callers and the header declaration still need a look.

In on_loop_start each tag is lowercased into s.scratch and interned. Today the interned name is pushed onto s.loop_tags before the duplicate search. That is why the linear scan stops at i + 1 < size: it must skip the entry it just added. Above 16 tags a local unordered_map of name to slot is used instead. Both paths do the same job, so I will hand it to a NameIndex. I look the name up among the tags already recorded, take s.loop_slot[first] if it is found, and only then push the tag and call index.appended so the index can keep up with the vector. Searching before pushing removes the off-by-one exclusion. Once the map goes, unordered_map is no longer included.

The contract to keep is that the first occurrence of a name opens a new column, equal to s.loop_columns.size(), and every later occurrence reuses that first slot. Tags that differ only in case already meet after lower_into, so they still share a column. A test should cover a short header with a repeated tag and a header longer than 16 tags with repeats, where the old code took the map path. In both, the slots should be checked, along with the number of columns created and where the values land.